A mesh can already compute its shadow-volume pieces for one light (silhouette, extruded sides, near and far caps), but only in object space and only given a light index. Nothing draws a finished volume for a mesh placed in the world and lit by a scene light, so depth-fail stencil shadows cannot be rendered from the scene. The mesh should draw its whole volume, both stencil passes, from its world matrix and a light, reusing its per-light caches. The caller sets the stencil state. A light that holds no OpenGL light should cast nothing.

Today MeshGeometry keeps shadow caches per light index, 0 to 7 (the OpenGL light minus GL_LIGHT0). buildSilhouette and extrudeSilhouette fill a slot from a light position given in object space, and drawSilhouetteSides, drawNearCap and drawFarCap emit the geometry. What is missing is the link to a Light, whose position is in world space, and to the mesh's world matrix. There are also the two depth-fail passes to run.

I add one method that runs both passes: cull back faces with GL_INCR_WRAP on depth fail, then cull front faces with GL_DECR_WRAP. A second method draws one pass. It pushes the matrix, multiplies by the column-major world matrix, and draws in object space. It pops the matrix at the end. To bring the light into object space, I subtract the translation and apply the inverse of the 3×3 part, built from cofactors and the determinant. Inverting the full 4×4 or reading matrices back from GL would be more work than needed. If the determinant is zero, I treat that part as the identity, so only the translation is removed. Each slot is built only when its bit in validMask is clear, and then the bit is set. What clears that bit when the light or mesh moves needs a look, because a cache built for an old position would otherwise be drawn again.

Edge cases: Light gives glLight = -1 once the eight OpenGL lights are taken, so its index is out of range. I assert on validLight in debug builds and return before touching the matrix stack in release builds. The header needs a forward declaration of Light, and this file needs engine/light.h.

Tests should use the EngineWorld fixture with the view from above. One test draws a cube with a light and checks that the stencil buffer is marked where the shadow falls. Another places a rotated, scaled or translated mesh and checks that its shadow matches the untransformed case. A light created after eight others should draw nothing. Drawing twice should build the cache only once, and the matrix stack should end where it started.